The CLI tests call the command-line entry point in two places, and each one does the same boilerplate by itself: it prepends the program name, builds a C-style argv, captures stdout and stderr into string streams, and collects the exit code. The golden-case test does this inline, and another CLI test file has its own private helper for it. I want one shared way for CLI tests to run the tool and get back the code, output and error text. Then a change to how the tool is invoked only has to be made once.

Right now the golden test builds its argument vector with "brennic-cli" as the first element, followed by the mission dir, output dir and cars options, plus any extra words from the case's args file. It then converts that to a vector of const char pointers, runs brennic::cli::Run_cli with two ostringstreams, and compares the code, out.str() and err.str() with the expected files. Another CLI test file has a local CliResult struct and a runCli function that do the same thing, and that function inserts the program name itself. The two copies could drift apart. One place already takes care of the program name for the caller and the other does not.

I'm moving that helper into a shared test header, tests/cli/CliRun.h, in brennic::test. Both files then include it in place of app/cli/CliMain.h. The golden test's vector drops "brennic-cli" because runCli prepends it. Keeping it would pass the name twice, and Run_cli would then see it as a stray positional argument. Its checks read run.code, run.out and run.err. It needs <string> for std::to_string and std::string, since that no longer arrives through the old include. The other file drops its <sstream> include and its local definitions and pulls CliResult and runCli in with using-declarations. The shared header and its source still need to be written, and the test build must list them.

This is a pure refactor, so the existing golden cases and the other CLI tests are the check. They should pass unchanged, with the same exit codes, status text and stderr. If any case suddenly reports an unexpected argument, the program name is being passed twice.